The arithmetic wrapper used throughout the form handlers has a terse, unclear name: the type is called X and its payload is read through a field called v. At call sites such as the dish-diameter, feed-gain and ratio spin buttons this tells a reader nothing about what the wrapper is for. The wrapper should be renamed so that its purpose and its stored value are obvious wherever it appears. The rename must be applied consistently across every handler, and no computed number or displayed text may change.

In this file every spin-button handler steps a state quantity by wrapping it in X, adding or subtracting a step, and reading the result back through .v. StepRatio does this, and so do SpinButton6DownClick and SpinButton6UpClick for DishDiameter and SpinButton9DownClick and SpinButton9UpClick for FeedGain. After the ratio step and each downward step the existing clamps run against kRatioMin, kRatioMax, kImperialDiameterMin, kMetricDiameterMin and kFeedGainMin, or a reset to kDiameterReset. The logic is correct. The names are the problem: X and v carry no meaning. The wrapper is probably there to check each arithmetic step, so I am renaming the type Checked and its field value.

This has to be one mechanical rename across the whole project, not a change to just this file. The same X(...)...v pattern appears in the wavelength display, the fraction converter, the stripline and round-coax steppers, the quarter-wave ZRequired, and the dish reflection code. The type's definition and helpers such as Log10, Sqrt and Pow10 also have to move to the new name, so they still need a look. I am not keeping X as an alias, because then two spellings would live side by side. I am also not touching any step value, the order of the clamps, or the RecalculateAll and UpdateDishGain calls. Some of the longer lines elsewhere have to be rewrapped.

This rename should not change behaviour at all. The existing tests should keep the stepped values and displayed texts the same. In particular, they should pin down that a step below each floor still clamps or resets the value, and that the ratio step stays between its minimum and maximum.